Two things about opening a serial port are wrong today. First, a plain open of a terminal device that someone else has already opened with an exclusive claim should be refused with EBUSY, and it must leave the holder's line settings and unread input untouched. Several plain opens should still be able to share a device. Second, a board's port is read by one thread while other threads write to it. When the device goes away, whichever operation notices this closes the descriptor. That number can then be reused while the other threads are still using it. Instead, the port should report that the device is gone and stay open until its owner closes it.

Right now `serial_port::open` takes a claim only when `exclusive` is set. A plain open of a terminal takes no lock at all. That means nothing stops it from going ahead against a device that another open holds alone, and going ahead means applying its own line settings and probably disturbing the input the holder has not read yet. I want a plain terminal open to take a shared flock for the life of the port. If the non-blocking `LOCK_SH` fails with EWOULDBLOCK, the open closes the fd and returns EBUSY with the same in-use text before anything touches the line. I put this check early, before the session-terminal check and before any settings are applied, so a refused open has no effect on the device. Shared locks coexist with each other, so plain opens can still share a device. Because they conflict with the exclusive lock, a claim made while plain opens hold the device is refused, and it succeeds once they close.

On the second problem: `read`, `wait_readable` and `wait_writable` all call `close()` when they see a hang-up or a gone error. With one reader thread and several writer threads, that close frees the fd number while another thread may be in the middle of a `::write` on it, and the number can be handed to an unrelated file. I'm adding an opt-in, `keep_open_when_gone()`. When it is set, a private `found_gone()` sets an atomic `gone_` flag instead of closing. After that, read, write_some and the wait functions check `gone()` and do nothing. The default stays close-on-gone, so existing callers behave as before. I'm making `gone_` atomic because the writer threads read it while the reader thread sets it. The move operation has to carry both new fields across and reset them on the source.

The reader also needs a wait that can tell "woken" apart from "gone". So I'm replacing the bool-plus-out-param logic with `wait_input` returning a `wait_result`, and `wait_readable` becomes a thin wrapper around it. Bytes that arrived before the hang-up still count as ready. Only once they have been read is the device reported gone. `descriptor()` exposes the fd so the owner can run its own wait.

The tests need to pin down these behaviours. A shared open against a claimed pty gets EBUSY, and the termios settings and the 6 waiting bytes stay the same. Two shared opens both succeed, and a claim is refused until both of them close. For a kept-open port, the test reads the pending bytes, then hangs up. The next wait should return `gone`, and the port should still be open with its fd valid. Writes and reads should then return 0, and only `close()` should release the fd and clear `gone`. That test runs in a child process because the waits read the layer's clock.